Our sphere benchmarks into an edited group also time the copy of the edited group that comes before each run. That hides the cost of the sphere command itself. I want a benchmark that keeps editing one group and times only the command's work. Then a slow insert into an already edited group shows up on its own.

The existing SphereIntoEditedGroup benchmark probably prepares a fresh edited group from Grid() for every run. The copy then lands in the measured time and can swamp the insert. I'll add a separate benchmark instead of changing that one, so both numbers stay available. It copies the grid once with s.Store.NewGroupFrom, which needs a const_cast because Grid() gives a const reference. It enters group edit once, and each iteration then adds another sphere to the same group. Timing is paused while "sph" is executed and resumed for the two s.Point calls, so only the point input that builds the sphere is counted.

Because the group is never reset, it grows every iteration, so later runs insert into a larger mesh. I'll fix the iterations at 20 with one detail level, Arg(3), in milliseconds using real time, so the growth stays bounded and runs stay comparable. The "triangles" counter reads edited->triangles.GetCount() after the loop. It therefore reports the total after all iterations, not the count for one sphere, and should be read that way.